Opening a very big message in the viewer is slow to show anything and costs too much memory. The whole body is decoded and put into the view before the first screen is drawn. The window also keeps its own full copy of the body beside the view's copy. After moving to a small message or closing the viewer, the freed memory stays resident in the process. A big message should show its first screen quickly and hold about one copy while shown. Its memory should go back to the system when it is no longer shown. The viewer's text must still read back correctly for callers.

Today ViewMsgWindow keeps the whole message in shown_text_. append_body_text moves the body into it, or concatenates it, and show_appended(from) turns everything after offset from into one display QString and inserts it with a single insertText. For a multi-megabyte body that means two things. First, nothing paints until every character is decoded and laid out. Second, the bytes in shown_text_ live on beside the view's UTF-16 copy for as long as the window shows them. clear_text swaps shown_text_ away and empties the view. Even so, once a big block is freed, glibc's allocator serves later blocks from its heap and keeps them, so the resident size barely drops after a big message goes.

For the memory I want a big body (from CViewMsgEdit::big_text_bytes on) handed to the view and not kept. I record where in the document it starts in taken_at_, and text() becomes a by-value reader. It returns shown_text_ plus the document from that position, with paragraph and line separators turned back into LF. The view drops the CRs of CR LF pairs, so I track in taken_crlf_ whether every LF of the body ended a CR LF, and then restore them. With mixed line ends the read-back is LF as shown, and the header comment has to say so. Anything appended through append_text after the body goes only into the view, and it clears taken_crlf_ if its own line ends are not all CR LF. A Latin-1 body would not read back as the bytes that came, so that case stays in shown_text_. Because shown_text_ may no longer end with the last byte shown, I keep last_byte_ for the join test. The test is a CR just before the new part, or Latin-1 on either side. When the join fails, I rebuild the whole from text() plus the addition, show it anew, and return false so the caller does not append twice.

For the first screen I could decode in many small pieces, but that grows the view's buffer step by step and leaves fragments the allocator keeps. Instead I insert two pieces. The first is about first_piece_bytes (64 KiB), cut after the last LF inside it, so it never splits a UTF-8 character or a CR LF pair. I reset the caret and repaint the viewport after it, then insert the rest whole. If no LF falls in that range, the whole part goes in at once. Encoding is decided once for the whole addition with isValidUtf8, since pieces no longer decode separately.

The paragraph joining of big texts has to come out as if the text were shown whole. So CViewMsgEdit gains display_piece, which carries the line counter across pieces. The CR-dropping and line-joining logic is split into helpers that big_display_text shares.

To return memory I call malloc_trim(0) under __GLIBC__. This happens after a big body is handed over and its string freed, and in clear_text when the old text or the document was big. The destructor now calls clear_text, because the view itself only goes later with the children. Small bodies, or a window without a body_, still take the plain append_text path.

Tests should check several things. text() of a big CR LF body must round-trip byte for byte. A big body with mixed line ends must read back with LF. A big Latin-1 body must be kept exactly. Appending after a big body must work, including when the body ends in CR, which should reshow the whole. Paragraph boundaries must match big_display_text of the whole. The benchmark should report time to the first painted text screen separately from the full load, and heap and resident figures after clearing.